The magnetic variation at a point comes from the first navaid in list order that has a non-zero declination within 100 NM. Neighbouring points can therefore take different variations depending on how the list happens to be ordered. Each point should take its variation from the nearest qualifying station, with ties going to the first in the list, so the answer no longer depends on list order.

Right now the grid query and the scan both return the lowest index that qualifies. The scan breaks on the first navaid with a non-zero declination within kRangeNm. The grid walks `irregular` in ascending order and its cells in list order, and keeps the minimum. That is what makes list order decide the variation. I'll replace `qualifies` with a small accumulator that keeps the nearest candidate and breaks ties toward the lower index. Both paths feed it, so they still agree without needing any ordering in the grid. A NaN distance has to fail the range test, so I write that test as `!(d <= kRangeNm)`.

This fuzzer and the agreement test just follow the rename. The fallback test changes meaning: after a farther station is inserted at the front, the query now returns index 1. A new test should cover nearest-wins, a zero-declination station being skipped even when it is closest, and an exact tie going to the first in the list.